When a row of a scenario file has a bad number field, the error message only says something like "a whole number was expected, found 'x'". It does not say which field of the row went wrong. That matters most when a row is short and its closing text field lands where a number is due. Messages should name the field by its place and its name, and count the missing fields, so authors can fix rows quickly.

Today FieldReader::fault throws a RunTimeFault that carries only a message and the site of the last field. The row-level catch in read_matching_rows can only relocate the fault or blame a short row. It has no way to tell a non-numeric token from an out-of-range one, short of parsing the message text, which would be brittle. So I'll give fault an optional FaultCause, defaulting to other so that existing callers are untouched, and tag the two failures in read_number. The row layer can then consult the row grammar. An outside_type fault is named as "field N of the row", with the field's name. For a not_a_number fault, if the grammar ends in a text field and the faulting field closes its line, the row probably lost fields and the text slid forward.

For that case the message needs the whole offending field, not the token cut at a blank. It also needs to know whether a line end or a comma closes the field. I'll add whole_last_field and last_field_ends_line to the header and give them guards for a column below 1 or a start past the text. The enrichment should apply only when the fault's site equals last_field_site and the field index lies inside the grammar. Tests should check that a short row produces the counting message and that an oversized number names its field. They should also check that a cause of other leaves the message unchanged, and that a bad number with a comma after it gets no missing-fields message.